The server now gains IMAP and IMAPS listeners set by "ImapPort" and "ImapsPort". The settings side still tracks only the POP3 and SMTP ports it listens on. A change to an IMAP port therefore never shows up as waiting for a restart, and the user gets no prompt to restart so the new port takes effect.

Today the settings class records four ports the running server actually listens on: m_listeningSmtp, m_listeningPop3s and m_listeningSmtps, plus presumably one for "Port". PortsWaitForRestart is meant to compare those with what the settings now name. The server itself is growing m_imapListener and m_imapsListener, opened alongside the TLS ports in OpenOptionalListeners. The setup wizard now stores "ImapPort" and "ImapsPort" and offers a restart for new ports. The wizard's restart offer probably relies on PortsWaitForRestart, so the check has to cover IMAP too.

I add m_listeningImap and m_listeningImaps beside the others and update the comment on PortsWaitForRestart to name all six settings. I still need to check where the other listening fields get filled at publish time, and set the IMAP ones from the opened listeners there, keeping 0 for a port that is off. I also need to extend the comparison itself.

A test should pin these down:
- Changing only "ImapPort" or only "ImapsPort" makes PortsWaitForRestart true.
- Leaving both as they are keeps it false.
- Setting a port to 0 while it listens counts as a change.